A metafile can only be recognised by loading it in full. That reads the whole stream before an unknown header is refused, and it leaves the stream moved, so a caller choosing a graphic class cannot ask "is this a WMF or EMF?" and then try another format. The header parsing also works through bare byte offsets and magic numbers. And a load does not reset the bounds and units-per-inch left over from the previous file, so loading a plain WMF after a placeable one can use stale bounds. I want metafiles detected without consuming the stream, rejected before any bulk read, and reloaded cleanly.

Today LoadFromStream checks only that the remaining size lies between 18 bytes and 256 MB. It then reads everything into FData and decides the kind using the U16/U32/S16/S32 helpers at fixed offsets: the placeable key at 0, EMF type 1 with the signature at 40 and at least 88 bytes, or a plain WMF with file type 1 or 2 and 9 header words. An unknown header is refused only after the whole read. The EMF header-size test sits in ParseEmf, also after the read. There is no way to ask whether a stream is a metafile without loading it. Record types are bare numbers too: 14 for the EMF end, 0 and 0x020C for WMF.

There is also a real defect on reload. LoadFromStream clears FKind and FRecords but not FBounds or FInch. ParseWmf sets haveExtent from FInch != 0, so a plain WMF loaded after a placeable one skips its own window extent and keeps the old bounds. I reset both at the start of each load.

My plan is to split detection from loading. A header value parses the fixed prefix from a span of peeked bytes into typed placeable, WMF and EMF header structs, read through a byte reader instead of offset arithmetic. A separate check takes that header and the file size and returns whether to load, plus the refusal text. A short placeable file stays of no kind but keeps its placeable flag, so the check can still say "too short" rather than "unknown header". The EMF header-size bound moves into the check as well. CanLoad and LoadFromStream both peek the prefix without moving the position. If PeekBytes fails, I treat the size as zero, which the check refuses as too short. LoadFromStream then reads the data only after the check has passed. I keep the existing refusal texts so messages do not change. I prefer this to guarding more offsets inside LoadFromStream, because the check has to be usable without touching the stream.

For ParseWmf, I compute the first record offset with CheckedAdd and CheckedMul and clamp it to the data size. That way a header-word count past the end yields no records, not an out-of-range read. The record bound compares bytes against FData.size() - at, so it cannot overflow. The window-extent read goes through a point decoder over the record parameters. The old code took X from at+8 and Y from at+6 and required at least 5 words, so the decoder probably has to keep that reversed order and return nothing for a short record. That still needs a look. ParseEmf takes the parsed EMF header instead of re-reading offsets.

Other pieces have to exist or change with this. I need the header and check declarations, the new ParseWmf/ParseEmf signatures and CanLoad in the class header, and the record constants and header structs in the WMF and EMF record headers. TByteReader, the LoadU32LE helper and the checked-size helpers need a look to confirm their names and bounds. The peek size must cover the placeable-plus-WMF prefix and the full EMF header. The DIB-info fit helper is a small addition for later record playback.

Tests should pin down several things. CanLoad must leave the position unchanged and reject a non-metafile without reading it. A truncated placeable file gives "too short", and a zero inch value gives "no units per inch". An EMF whose header size is below the struct size, or beyond the file, gives "header". A header-word count past the data gives no records rather than a crash. Loading a plain WMF after a placeable one must use the new file's window extent.